The TIFF test fixture can only write a single-image file. Tests of what rewriting a file would lose now need to check that a multi-page TIFF is noticed, and that the reader reports the pages after the first. So the fixture should be able to write a file holding several pages of the same layout and data. Existing single-image fixtures must keep producing the same files.

Today write_tiff opens the file and, in one body, sets every tag of one directory from the Tiff_layout and writes the scanlines. It then lets the Tiff_ptr close the file, which probably writes that directory out. To get several pages, I move the per-image work (tags and data of the current directory) into a local helper, write_page, taking the TIFF handle. write_tiff then loops over the requested page count, calling the helper each time. Between pages it calls TIFFWriteDirectory, checked like the other libtiff calls, but not after the last page, whose directory the close still writes. Every page repeats the same layout and data. That is enough for the tests, which only care how many pages there are, and it keeps the layout struct from growing per-page variants.

Tiff_layout needs a pages field in the fixture header, defaulting to 1 so current callers are unaffected. With 0 the loop would write no image at all, so the default matters. A test should pin down that a two-page file reads as one image with one further image in file_extras.more_images, and that a single-page file reports none.